Stamping a mark onto a photograph that was first turned losslessly is slower than it needs to be. The scan walk decodes and judges every block of the whole picture, even the rows far from the mark where only each block's position is kept. For a turned photograph that work is wasted: its data was just written from blocks libjpeg already read and judged, so there is no damage to find there. Stamping a small mark on a large turned photo should cost roughly the rows around the mark, not the whole image, while untrusted pictures keep full judging.

Today JpegScanWalk::read walks every MCU of the scan. For rows outside `kept` it still runs decodeBlock without storing, only to record each MCU's start in mcuStarts, and it handles a restart marker when one is reached. The cost is a full Huffman decode of the picture. The header comment explains why: a stretch of bytes copied as it is must not carry damage that libjpeg would have reported. That reason disappears when the file was produced here, in JpegLosslessTurn, from coefficients libjpeg has just read.

So I add a `judged` parameter that defaults to false. JpegLosslessTurn will write a restart marker after every MCU row (restart_in_rows = 1), and the stamp passes judged when the background is not stored upright and not grey-recast. When judged, a restart interval is set, and the walk stands at an interval's first MCU whose last MCU lies wholly before `kept.first` or whose row is at or past `kept.end`, I take `bits.mark()` as the start and scan for the next marker with memchr, skipping stuffed FF 00 pairs. Every MCU of that interval gets the same start in mcuStarts. Only where an interval begins matters here, because a copy goes from marker to marker. Then the reader jumps to the marker and the normal restart handling takes over on the next loop. I prefer this to trusting arbitrary files' restart markers, since judging must stay for anything not written here.

There are edge cases. If no marker is found before the end, the walk returns nullopt so the caller falls back to libjpeg. The final interval may be shorter than `interval`, so `last` is clamped to `total - 1`. Tests should check that stamping a turned photo gives bytes identical to the full walk, that the recorded starts agree where intervals begin, and that ordinary photos still report damage.